The waveform benchmark measures the extra anonymous memory used while peaks are computed, and afterwards, in a fresh process that has done nothing else. In the app that never happens: the player has already opened the same file in the same process, and what it allocated and freed shapes the allocator's heaps before the peaks start. So the figures we compare against our targets may not match what users see. The benchmark should also report the growth with the player's file already loaded, next to the existing clean-process numbers, which stay as they are.

Right now `benchFile` starts one child process of its own executable with `--memory` and the file path. `main` handles that only when `argc == 3`: it creates a `QCoreApplication` and calls `probeMemory(path)`. That function builds a `WaveformPeaks` over a temporary cache, samples anonymous resident memory every 5 ms while the peaks are computed, and prints two numbers, the peak growth and the growth afterwards, in MB. The parent splits the output on a space and, if there are exactly two fields, prints each one against `computingMemoryTargetMb` and `afterMemoryTargetMb`.

The gap is that this child is as clean as a process can be. In the app, a `PlaybackEngine` has the file loaded before waveform peaks are requested, and the demuxer and decoder allocations it made and partly freed leave the heaps fragmented or already grown. Peaks computed on top of that can show a different resident growth, higher or lower, so the clean figure may not tell us what users pay.

I'll give `probeMemory` a `withPlayer` flag. When it is set, the child creates a `PlaybackEngine` over `MpvBackend` with `MpvBackend::silentOutputOptions()`, so the run makes no sound, loads the path at `focusSeconds` with rate 1.0, waits until `isLoaded()` is true, and then waits another second for the player's start-up allocations to settle. Only after that does it take the baseline and start sampling. The baseline therefore already includes the player, and the two numbers remain growth caused by the peaks alone. That is the question I want answered. Measuring the player's own footprint would be a separate question. The engine stays alive in a `unique_ptr` until the function returns, as it would in the app.

I considered loading the player in the parent and computing peaks there, but the parent has already run the wall-time and CPU benchmarks, and its heap is exactly the noise the separate process exists to avoid. So a second child with an extra `--with-player` argument fits the existing structure better. `main` has to accept `argc >= 3` and turn on the flag only when `argv[3]` is `--with-player`. A plain `--memory path` call keeps its current meaning.

In the parent I loop over both cases. The clean run still prints against the same two targets with the same labels, so existing results stay comparable. The player run prints one informational line with both numbers and no target, because we don't yet know what threshold it should meet. If a child prints anything other than two fields, for example because it crashed or the load never finished, that case is skipped and the other one is still printed. `waitUntil` presumably has a timeout of its own; I need to check what it does when a file never loads, because a hang there would stall the whole benchmark on `waitForFinished(-1)`.

To check it, running with and without `--with-player` should each print two numbers, and the clean figures should not change compared with the current behaviour. I also need to confirm that the memory sampling still covers only anonymous mappings once mpv has mapped its libraries, which the existing comment relies on.